The Golowasch-Buchholz test that checks the default neuron fires under injected current is disabled, because the retuned default parameters rest but do not fire under the current step. We want this behaviour covered again: the neuron stays silent under weak current and fires steadily, many spikes, under a stronger step.

Right now StandardNeuronFeuertUnterStrom is marked DISABLED_. It lets the model settle for 12000 steps, then applies a 20e-9 A step between 1.2 and 1.4 and only asks for at least two action potentials. The comment says the retuned defaults rest but do not fire there. Probably the model or its defaults elsewhere need adjusting so a step of about 12 uA/cm2 produces spikes. I still need to check that before re-enabling the test. Just switching the test back on without that fix would fail.

Two spikes is a weak check, and it says nothing about threshold. So the test should cover both sides. First a 2e-9 A step (about 1.2 uA/cm2) from 1.2 to 1.4, with 16000 steps run, must give apAnzahl equal to 0. Then a 20e-9 A step from 1.6 to 1.8 must give at least 10 spikes, which means steady firing across the whole step rather than a single transient burst.